The test for out-of-range fonts only checks use counts for indices 0 to APP_FONT_COUNT−1 after asking for fonts 36 and −1. A miscount just outside the valid range, at −1 or at the count itself, goes unnoticed. The test should cover those boundary indices too, and a failure should say which index broke.

Today the test loads the app fonts and asks Take_App_Font for 36 and −1, and expects nullptr for both. It then loops over indices 0 through APP_FONT_COUNT−1 and expects each use count to be zero. That confirms no valid slot was charged. It never asks Get_App_Font_Use_Count about −1 or APP_FONT_COUNT themselves, so a lookup that reads or writes just past either end could go uncaught. Those edges are exactly where an off-by-one in the range check would show.

I'll widen the loop to run from −1 through APP_FONT_COUNT inclusive, still expecting zero at every index. That pins down that the getter answers 0 for an out-of-range index and does not read beyond its table. I'll stream nFont into the expectation so a failure names the index. I need to check that Get_App_Font_Use_Count range-checks its argument. If it doesn't, the widened test will expose it and the getter needs a bounds check.